The plot tools read a finished run's files back, but the reading is awkward to use and easy to misuse. Summary fields are reached by bare index, and only as rounded doubles, so labels cannot show the value exactly as printed. When the floor point coincides with the hinge, the floor slope is left as not-a-number and every caller must consult syogen.csv itself. Each drawing also works out the wetted stretch of the upstream surface on its own. Reading should settle all of this once, name summary fields by identity, and refuse malformed rows strictly.

Today `parse_outputs` turns the output texts into a `RunResults` whose summary is a plain array of 27 doubles, indexed by position, with the count in `kSummaryFields`. Callers write `r.summary[26]` and must know that this is the discharge coefficient. Only the parsed double is kept, so a label that wants to show "29.057" has to format the number again and may not match the file. The floor slope comes from the first gate row. When that row prints the hinge itself, `floor_slope` is NaN, and the caller has to pass syogen.csv to a separate `floor_slope_from_syogen`. That leaves a NaN inside a struct that drawing code uses directly.

I want the summary keyed by the same field identities the core uses, so `RunResults` offers a value and its printed text per `SummaryId`, and the count comes from `kSummaryFieldCount`. The alternative, a second table of named indices inside the plot code, would drift from the core's list, so I reuse the core header instead. For the floor angle, I carry syogen.csv's text in `OutputTexts` and let `parse_outputs` fall back to it. Then `floor_slope` is always a real number after a successful parse. A missing syogen.csv becomes a refusal that says so, but only when the fallback is actually needed. A too-short syogen.csv is refused as well.

The shared number-row reader goes, and parsing moves into run_results.cc. There it can keep each field's trimmed text beside its value and quote the offending line in refusals. Because it splits on every comma, a trailing comma yields an empty last field, and that is refused. I want a test case that pins this down next to the existing "1m" one. Non-finite values, "nan" and out-of-range exponents must still be refused with the file name and line number.

The drawings need the upstream surface over the leaf. suimen.csv has a row with depth 0 that marks where the leaf leaves the water, and rows can repeat. Rather than each drawing filtering these rows, `wet_surface()` returns x and surface elevation for the rows with depth above zero, with a repeated row kept once. The section drawing then reads levels through `value(SummaryId::...)` and drops its own key-results step.

The standard-example test currently solves the case inline and compares leaf nodes with `state.profile`. That ties it to core internals that the reader does not need. I will move the "texts of the standard run" into a shared test helper, since other plot tests probably want the same input. The test then checks what the files say: three leaf points from hitai.csv starting at x 0, a bag of more than 300 points, and the 5 degree floor slope. It also checks every summary field by id against `solve_case`, reporting `f.name` on failure, and that the alpha text reads exactly "29.057".

Other tests need matching updates. The minimal-texts test checks the discharge coefficient's text "0.500". The hinge test feeds a syogen row and expects the 30 degree slope. It expects a refusal for "0,10,0", and for empty syogen a message containing "syogen.csv is missing". A new test gives suimen rows with a wet first row, a duplicate and a dry last row, and expects two wet points, the second at x 1 and elevation 2.5. Any other callers of `floor_slope_from_syogen` or `summary[...]` probably need a look too.